Counting the spaces of a large file is slower than it needs to be. Today the file is read through C stdio in 64 KiB blocks on one thread, so big cached files take noticeably long. I want the count of a named file to be as fast as the machine allows, also under Wine. It must still equal the byte-by-byte count, end at the first 0x1A, and give up promptly on a stop. Names that are too long must be refused, not cut, and anything that is not a regular file on a drive or share must be refused. Concurrent callers should wait their turn.

Right now CountSpaces opens the file in binary mode and hands it to CountStream. CountStream fills a 64 KiB stack buffer with fread, runs CountBlock on it, and checks *plStop before each block. It returns CountDone, CountReadError or CountStopped. That design is bounded by how small and sequential each read is. Each call pays its own overhead, though the runtime reads straight into our buffer. The stack buffer also caps the block size because of the service thread's stack.

I plan to count a named file with Windows handles instead. There will be two workers, the caller's thread and one helper, and each opens its own handle and owns its own buffer. Each worker claims the next block index, reads it at its offset, counts it, and stores the result in a ring of RUN_AHEAD_BLOCKS slots. The results are taken strictly in file order. That way a 0x1A, a short block or a failed read ends the total exactly where a single pass would, whichever worker finds it first. I considered a reader thread feeding a counter, but it can never beat the read's own pace. Overlapped reads of a disk file go through the Wine server, so I am not using them either. Blocks grow to 2 MiB: two buffers stay within 4 MiB on the heap, and under Wine reads of that size ran faster than smaller ones. Starting and joining a helper costs about 1.3 ms under Wine, so files under 32 MiB stay on the caller's thread alone.

Several things change along with this. CountStream, CountStatus and the stdio include go away. Their unit tests go too, and the fuzz target writes a temporary file and calls CountSpaces instead. The stop check moves to the global stop request, and waiting workers poll it. Pipes, devices and volumes are refused, and so are paths longer than 512 bytes. Tests should pin down several cases: a 0x1A on each side of a block boundary; a file above the helper threshold matching the scalar count; a stop raised beforehand returning zero; and a 512-byte name accepted while a longer one is refused.